Before applying a patch package, the guard refuses with "not enough disk space" too readily. It requires the whole size of the package's largest file write on top of the space for the saved copies. When a package rewrites an existing large file in place, most of those bytes already sit on disk. So a big installation on a nearly full drive can be blocked even though the update would fit. The space check should count only what the disk really has to take: the copies plus the most any single written file grows beyond its current size.

Today `Touched` walks the package sections, and for each file section it keeps one number, `largest_write`. That is the target length for a modify section and the data length otherwise. `Save` sums the sizes of the installed files it will copy aside and passes that total and `largest_write` to `EnoughSpace`. On a shared volume, `EnoughSpace` requires free space of at least copies + largest write + `kSpaceMargin`; on separate volumes it checks each side. The trouble is that a write replacing an existing file only consumes the difference in length. A single max of absolute sizes cannot express that, because the current size depends on which file it is.

So I'll have `PackageTouch` carry a list of (normalized name, resulting length) pairs instead of the single max. `Save` can then look up each file's present size under `install_root_` and take the largest positive growth. Sections are applied one at a time while the copies stay until the end, so the peak need is copies plus the single worst growth, not the sum. I'll only record names that pass `IsSafeRelativeName`, and I'll use `NormalizeRelative` so the lookup matches the names list. A missing file reads as size zero and counts fully; a shrinking file contributes nothing. The header comment should say the last section for a name counts. `EnoughSpace` keeps its logic but its parameter becomes `largest_growth`, and the log call passes `growth`.

The existing unit test asserting `largest_write == 5` has to become a check that `writes` contains the expected name/length pairs. For the install-fault tests, a big installation should add a new multi-megabyte file. That way the disk genuinely has to absorb growth, and the no-space path is still exercised.